The updater's file signer is too loose about the texts it is given. A token should be exactly a version of 16 hex digits followed by a signature of 256 hex digits, in either case. A key text should be exactly two public key records in hex. Any extra, missing, blank or non-hex character, or any weak numbers in a key, should make the input fail rather than be quietly read. Encodings that are signed correctly but malformed in one place must also be refused. The tests should pin all of this down, so that lax parsing cannot come back unnoticed.

Right now the test helper `verifyToken` splits a token itself with `tokenVersion` and `tokenSignature` and hands the pieces to `signer.verify`. So the only rules the tests check are the ones those split helpers happen to apply. If they cut a fixed prefix and read the rest, then a blank or a character on the end, or junk in a spot that should hold a zero, may never reach a check that sees the whole text. I want the signer to own the whole token as one exact string. The helper should pass the token straight through, through a member that takes the token itself. That way the length and character rules sit in one place.

The token rule I am pinning is exactly 16 plus 256 hex digits, checked before any decoding. The reject suite gains four cases: a letter appended, a blank appended, garbage in a version field that would decode to zero, and garbage at the end of the signature in the `endszero` vector. That vector is a signature whose last byte is zero. I also add it as a valid token, because a check that trims trailing zeros or treats "ZZ" like "00" would behave differently exactly there. Beside the token cases come the fixture vectors `badtrailer`, `badpadding`, `badseparator` and `badtopbits`. Each is a correctly signed encoding with one fault, and each must be refused. The fixture loader has to read these five new names.

For the lower-level `verify(fs, version, sig)`, I add a direct test. With no key it returns false, and `signatureLength()` reports 0. After `setKey` it reports 128 bytes, and the 256-digit signature verifies in upper and lower case. A digit added, a byte added, one digit short, a leading blank, a "zz" ending or an empty string all fail. Tying the expected length to the key, and not to a fixed constant, keeps the check honest if the key size differs.

Key text gets the same treatment. `setKey` should refuse any non-ASCII character before converting, since `toLatin1` could otherwise turn a character such as U+0661 into something else. It should then run a structural check over the whole text before `hexToStream`. The new key cases cover a non-hex letter, a blank inside, a digit or a byte appended, a third record, a non-ASCII digit, a 1023-bit modulus, exponent one, an even exponent, and exponent one in the first record. The weak-number cases use the existing `patch` helper at offsets the earlier cases do not use. The other side matters as much: the key, its lower-case form, and exponent 3 written with zero bytes above it must all still be accepted. A separate test says so explicitly, so the strictness does not overshoot.

The same check should run where keys come from a file, in `loadKeysFromFile`, and also at build time. A `static_assert` on the configured verification key means a build cannot ship a key the updater would refuse. That needs the check to be usable at compile time over a string view, which is why it lives apart from the Qt types.

I keep the existing reject cases, such as Empty, NotHex, Zeros and the flipped bit, unchanged, so the new cases add to them and do not replace them. Each case is named so that a failure points at the exact rule that broke.